The df command in the client tool includes the server's whole main header only to get the node, name, chain and slot capacities and the fixed size of the snapshot image. That ties the client to server internals and pulls in everything else the header declares. The capacities and the snapshot's fixed length should live in a small header of their own that both sides can include. The server must keep its snapshot layout checks, and those checks should fail to build if the shared fixed length ever disagrees with the layout.

Today the server header defines the capacities itself. These are NODE_CAP, NAME_CAP, CHAIN_LEN, SLOT_CAP, DATA_SLOT_CAP, FILE_CAP, FID_CAP, SRV_BUF_CAP and SNAP_CAP, with a static_assert pinning FILE_CAP to 4194304. Below them it builds the snapshot offsets and SNAP_FIXED, which it asserts equal 38792 and equal 8 + NODE_CAP * 37 + NODE_CAP * NAME_CAP. cmd_df starts its byte count from tolvane::SNAP_FIXED, so the client has to include the server header.

I'll move the capacity block out of the server header into a standalone limits header and include it back from the server header, so server code sees the same names as before. The client will include only the limits header. SNAP_FIXED is derived from the layout offsets, and I don't want to drag the whole offset table into the shared header just for one number. So the limits header gets a plain fixed-length constant, SNAP_FIXED_LEN, and cmd_df uses it. On the server side I'll extend the existing assert so SNAP_FIXED must equal SNAP_FIXED_LEN. If someone changes a capacity or the layout without updating the other, the build stops. The FILE_CAP assert should probably travel with the capacities. I still need to check that nothing else relied on these names being defined only in this header.

While I'm here I'll reword the comment about P9_TREMOVE and P9_RREMOVE so it points to serve_tremove reading the request by hand. That matches the fuller explanation now given in serve_tremove.

The static_asserts are the main check. Beyond that, df should report the same figures as before, which a test can fix by comparing its image-size output against a known tree.